In the export panel in the inspector and in the export dialog, a control that takes the keyboard draws a focus ring around itself. Today that ring can be cut off by the edge of the row or box holding the control, or by the screen's edge. On the block page it can also be cut by the scroll bar's side. The layout tests only check the control's own frame, so they miss this. Every focusable control should show its whole ring, and the existing layout checks for the panel, the dialog and the block page should catch any ring that gets cut.

Right now these tests call `crampedControls(screen)`. It walks every visible, laid-out widget under the screen except scroll bars. It flags a widget that is smaller than it needs to be, or whose frame sticks out past any box around it or past the screen. A scrolling page is the exception: what it hides above or below is not counted as cut. The frame it checks is the widget's own rectangle. A `platform::ui::View` that draws a focus ring paints outside that rectangle, so a row with zero margins passes the check even when the ring is clipped on every side.

I'm extending the helper so that an enabled view with `drawsFocusRing()` is measured by its `focusRingMaskBounds()`, grown by `ceil(View::kFocusRingWidth)` on every side. If the view isn't flipped, the mask is flipped to top-down coordinates first. Disabled controls never show a ring, so they keep their plain rectangle. Once rings count, a whole-screen scan will probably flag controls that belong to the rest of the inspector or to the modal's chrome. Those aren't part of this work. So the helper takes an optional part, and only that part's descendants are examined. Visibility, mapping and the edges that can cut still use the whole screen, so a control is still judged against the screen's edges. Each call site passes the view under test: `panel->view()` in the inspector, `dialog->view()` in the modal, and the scrolling `page` on the block page. I could have exempted certain widget classes instead, but scoping by part is simpler and says exactly what each test owns.

The export panel itself has to make room. I'll give each row a small ring-sized inset on every side. The column's margins shrink by the same amount and its spacing drops to zero, so the outer spacing stays about the same. The location button and the sub-folder checkbox move into rows of their own so they get the same inset. The width error label gets matching insets and word wrap. The progress row in the dialog gets a three-pixel inset too. Because the panel's margins shrink by exactly the inset, the slider's width check, `kInspectorWidth - 60` in the inspector and 300 in the dialog, should still hold. I still need to confirm that with everything opened.

On the block page, the right margin currently drops to `max(0, m_margin - bar width)` when the scroll bar shows. That can leave no room at all at the right edge, so a ring there would be cut. The margin will keep at least `min(m_margin, ceil(kFocusRingWidth))`. The `min` matters: if `m_margin` is already smaller than the ring, we keep the margin rather than grow past it. A side effect is that the tile can lose up to the ring width when the collage panel opens. So the exact `tile->width() == tileWidth` check becomes: the tile's width plus the ceiled ring width is at least the old width. The scroll bar still takes none of the width beyond that.

The tests should pin down several things. With the panel collapsed and then with everything open, no control in the export panel is squeezed, and neither it nor its ring is cut. The same must hold in the dialog. It must also hold after an export finishes, when the progress label shows "Export Successful". And it must hold with the collage option, where the button reads "EXPORT COLLAGE". On the block page, opening the collage panel must bring it into view whole, cut no ring, and shrink the tile by no more than a ring. Closing the panel must leave everything clean as well.

One thing still needs a look: whether other callers of `crampedControls` now fail because rings count. The default part keeps their scope as it was, but the ring check applies to them all.